A station has no way to be told about a central fleet database, so gate log rows stay on the machine and the station has no settings for the site's shared tables. The station's ini file should be able to name the fleet server, the site and this station, along with how often to check, push and retry, how many rows to send at once, and whether a large table shrink is allowed. This lets each station be configured in the file it already has.

StationIni::load already reads keypad, http and audit settings, using the number, listenText and flag helpers that fall back to the current default and add to problems when a value is bad. The new fleet sync (GateSync, the log push, the site pull) needs its settings from the same file. I'll read fleet/Url, fleet/Site and fleet/Station as trimmed strings. An empty Url probably means the fleet feature is off, so it needs no problem entry. The timings CheckSeconds, PushSeconds and RetrySeconds, and BatchRows, go through number with a minimum of 1. A zero interval would make the QTimer spin, and a zero batch would push nothing. AllowShrink goes through flag, the same as audit/ManualRows.

The struct needs the new fields with sensible defaults. The GateSyncConfig construction and the status label probably read them, and that still needs a check. Tests should pin down that empty or missing keys keep the defaults, that stray whitespace is trimmed from the name and Url, and that a value of 0 or non-numeric text for the seconds and rows adds a problem and keeps the default.